Two test suites each define their own temporary-directory helper. The core one names folders with a UUID, and the store one uses mkdtemp. The two copies drift apart and duplicate cleanup logic. The tests should share one temporary-folder helper so both suites create and remove scratch directories the same way.

In this core test support header, TempDir builds a path under the system temp folder from "velmora-core-" plus util::new_uuid_v4(), then creates it with create_directories. It removes the folder with remove_all when destroyed and ignores the error code. The store tests carry a near-identical class that uses mkdtemp with a "velmora-store-XXXXXX" pattern and aborts on failure. I am moving the class into a shared temp_dir.hpp under velmora::testing. The store suite already sits in velmora::store::testing, so it can pull it in with a using-declaration and keep its call sites untouched. That seems better than keeping one local copy and including it from the other file.

Once the local class is gone, this header no longer needs util/uuid.hpp. It includes temp_dir.hpp relative to itself, while the store suite writes support/temp_dir.hpp, so the include paths need a look. The shared header has to keep the path() accessor and the silent cleanup. A test should check that each instance gets a distinct existing folder that is gone after destruction.